Stored procedures that return values through output parameters are not checked against a live Postgres server. Output values may land in the wrong parameter or lose their declared names. The Postgres backend needs the same guarantee the default storage tests give: every output ends up in the parameter it was declared for.

The Postgres test suite, PgStocksTest, checks connection behaviour and refused calls. One example is that a refused call leaves no statement behind and logs no warning that mentions a statement. Nothing in it checks that procedure outputs are bound back to their declared parameter names. The StorageTest suite gets this check as well, so the expectation belongs in one shared helper, expectProceduresKeepTheirParameterNames in procedurecalls.h. Both backends then run identical assertions instead of two hand-copied versions that could drift apart.

In the Postgres test I create the module with module(), and I assert that open() succeeds, printing lastError() on failure. That way a connection problem shows up as a connection problem and not as a puzzling failure about parameters. Then I call the helper on the opened module. Whether the Postgres driver reorders parameters or names them positionally still needs a look in the helper's cases. The test should pin each output value to its named parameter, not to its position.